When I "追" (chase) an order that the counter has filled in part, the exchange may carry out the chase's cancel some time after the counter has accepted it. How the chase then ends seems to depend on exactly when that happens. If the exchange acts anywhere within TradeCore's wait, the counter's record of the order's end (部成部撤) should end the chase. The chase should then send one new order for the quantity left, close its window, and show no box. This has to hold for both the option and the stock counters, so users see one predictable outcome.

Today `OrderFollower::Turn` handles every follow whose `until` has passed in the same way. If the follow is neither `named` nor `markedUnconfirmed`, it is marked unconfirmed and handed to `hooks_.unconfirmed`. It does not ask whether a query is still outstanding, or when that query went out. So a query sent just before the wait ran out, whose answer would bring the counter's 部成部撤 record, is overtaken by the wait's expiry. The chase probably reacts to that expiry rather than to the record. The result depends on timing: it may show a box, or it may send no new order. Nothing tells a follow that was awaiting an order's end that the end went untold within its wait.

My fix is to let a pending answer count as part of the wait. If `asking_` is non-zero and `askedAt_ <= followed.until`, the follow is skipped this turn, because that answer still speaks within the wait. This is narrower than lengthening the wait or re-querying after it. The wait still bounds when a question may be asked. It no longer cuts off the answer to a question asked in time. A query sent after `until` does not earn the follow any extra time.

That skip needs the stale query cleared first. So the `answerLost` check, which resets `asking_` once `now - askedAt_ >= kPace.answerLost`, moves ahead of the loop. Otherwise a lost query could hold every expired follow indefinitely. I also add an end-untold signal. A follow whose `awaited.end` is set and which passes its wait without the end being told goes, once, to a new `hooks_.endUntold`. Its flag is reset in `Follow`, as `named` and `markedUnconfirmed` are, so each new event can be told again. How the chase consumes that hook still needs a look on the hook's side. When the counter refuses a send, the query is asked again after the short pause. The pause past the wait, `pastWaitPause_`, is left untouched, and I reword the refusal comment to say so.

The test adds an `OrderRecord` alias to `MaOptionRoad` and `MaStockRoad`, so a typed test can read `llOrderQty` from the last `ReqOrder`. For each of several delays (500, 1500, 2000, 2500 and 2900 ms after the chase reads 撤单请求已接受), it sets up a fresh resting buy and part-fills it. After waiting for the fill's follow, it opens the chase one tick up and clicks OK. It then lets the simulator carry out the cancel at that delay. Finally it waits to `Order_GetSyncWaitTime() + 3000` in total from the chase's acceptance.

The test then pins down the full outcome. The row reads 部成部撤, the modal script shows nothing, and no chase window is left. Exactly one more `ReqOrder` went out, and its quantity is `kQuantity - kPartFilled`. Any window left open is closed at the end of each iteration, so one failing delay does not spoil the next.